The picture cache's background decoding can be stopped from two places, and each does it by hand. The cache's destructor leaves the "stopping" state set. The provider's destructor, run when the last provider goes away, clears it again so a later provider can prefetch. The eviction rule is also split: the store helper takes a flag meaning "may start afresh", but the prefetch loop already checks the budget itself. I want one consistent way to stop prefetching that lets later requests restart it, and one clear place where that rule lives.

Right now `Cache::~Cache` sets `stopping` under the mutex, then waits on the pool, and that is the end of it. `PictureProvider::~PictureProvider` decrements `providers`. If it was the last one, it sets `stopping` inside the locked scope, waits on the pool outside the lock, and relocks to clear `stopping`. The two differ only in the reset, which the destructor doesn't need but which does no harm there. So I'll move the provider's full sequence into a `stopPrefetch` member on `Cache` and have both destructors call it. The order matters. The mutex has to be released before `pool.waitForDone()`, because the prefetch worker takes `c.mutex` for each picture and would otherwise deadlock. The provider destructor must also leave its locked scope before calling `stopPrefetch`, since that method locks the same non-recursive mutex. The early return when other providers remain stays inside the scope.

For `store`, the `mayEvict` flag is false only from `prefetch`. There, under the same lock, the loop has just returned if `c.bytes + picture.sizeInBytes() > MaxCachedBytes`. That is exactly the condition `store` tests before bailing out. The only thing `store` checks before that is whether the key is already cached, which doesn't affect the budget check. So the `!mayEvict` branch can never run. I'll drop the parameter and move the "only the views' own requests may start the cache afresh" comment next to the guard in `prefetch`, where the rule is actually enforced. `requestImage` keeps evicting as before.

A test should pin down two things. First, after the last provider is destroyed and a new one is created, prefetching runs again. Second, a prefetch never clears cached pictures when it would exceed the budget, while a view request over budget does start the cache afresh.